Design files can now record the state of each designer window: its inputs by name and the values typed in 値. The design file fuzzer checks boxes, calculators and options, but not designers. It should also refuse to accept a read file that names an unknown designer or an input that designer does not list. Otherwise the windows could be handed state they cannot set.

The fuzz target reads arbitrary bytes as a design file. For anything it accepts, it requires that every pressed calculator is found by findCalculator and that the response options are in range. Then it writes the file out and reads it back. The file now also carries designers, a map from a designer's name to its state, and each state holds inputs keyed by name. The reader is meant to check all of this, since DesignerWindow::setState assumes "the reader has checked every value". Nothing in the target pins that down yet.

I'll loop over file.designers. For each entry I require that findDesignerInputs(name) is non-null, then that findInput finds each of its input names. I guard the inner check with the designer pointer so that a reader bug produces a clean failure report rather than a null dereference. I'll also update the header comment's list of properties. Checking input values against from/to is probably worth adding later.